The test suite carries two separate temporary-directory helpers that do the same job with different interfaces. Some tests take a path with "/" and ".string()", others read a Path member. Consolidate the message-file tests and process-launch tests onto one shared helper, so fixtures read alike and only one helper needs upkeep.

Today the standard message file fixture holds a test::TTempDirectory, builds paths with Directory / "stdmess0.mes", and calls .string() wherever a std::string is needed. The launcher tests use a separate ScratchDir, whose Path is a plain member and whose "/" yields a string. Keeping both means two sets of rules for one task. I am moving everything onto the shared TempDir helper. Path() returns a filesystem path, which suits test::WriteMessageFile. File(name) returns the string that LoadMessageFile, LoadFromFile and SaveToFile take. I keep the "/" operator off TempDir rather than copying either old form, because one style per use is clearer.

In this file that means including TempDir.h, changing the member type and updating the write and load calls in the branch without the build tool. The build-tool branch does not touch the directory. The catalogue tests, the detached-process tests and the X11 launcher tests change the same way. There, Dir.Path becomes Dir.Path().string(), and error-message text that was built by concatenating Dir / "missing-dir" now uses File. The tests should still load the freshly written stdmess0.mes and pass unchanged. The other helpers probably need a look to see whether anything still uses them.